Every message the program shows the user today comes up as an information box. That holds for plain notices, for warnings such as an incomplete downloaded log, and for real errors such as a settings file that cannot be read. The user cannot tell at a glance whether something went wrong. Each message should carry the icon that fits how serious it is. Tests that script the dialogs should be able to check which kind was shown, so wrong classifications get caught.

Right now the Dialogs interface has a single pure virtual message(text). QtDialogs implements it with QMessageBox::information, and the scripted test double records it as Kind::Message. Nothing carries how serious the message is, so callers cannot tell warnings from errors even when they know the difference. The questions go through QMessageBox::question, and each call passes the caption and the default button again.

I'll make the one virtual entry point showMessage(text, severity), with a Severity enum of Information, Warning and Error. On top of it go three non-virtual conveniences: message, warning and error. Existing message(text) callers keep compiling and keep the information icon. Implementations override only one function, so the scripted double and QtDialogs cannot drift apart. I am deliberately not adding three separate virtuals, because that would triple the overrides each fake must write. The real side needs a factory, makeMessageBox, that builds a QMessageBox with the program caption, the icon, the buttons and the default button. showMessage and the yes/no questions then share one construction path. This header now has to include QMessageBox, because the factory signature uses its enums.

Severity maps to an icon by indexing an array in QtDialogs::showMessage, so the enum order must stay Information, Warning, Error to match Information, Warning and Critical. ScriptedDialogs::Shown gets a severity field that defaults to Information, and non-message entries record Information. Tests should check that a warning and an error record their severity, and that plain message() still records Information. Callers that should now be warnings, such as the incomplete-log notice and the settings fallback, probably need a look to see what severity they pass through.